Text_NumberInRange reads whole numbers, the usual content of the card tags, through the general decimal reading. That is heavy work on a hot path. Whole numbers should take a faster route, and every input must give the same result as before.

Today Text_NumberInRange sends every text through the decimal reading. That path checks the range before rounding and rejects things like "-1e400". Most of what reaches it is plain whole numbers from the tags, and card lists now move as real lists rather than comma strings. So I want a short path for whole numbers, with everything else falling back to the decimal reading. The danger is drift between the two paths, so I will pin equality with a table test.

The edge cases come from what the decimal reading accepts. "-0" gives 0. Leading zeros such as "0003" and "000000004" give 3 and 4. A leading space (" 4") and a plus sign ("+4") are accepted. "4.0" is accepted. Within the range -5 to 5, both bounds are inclusive and 6 and -6 are rejected. Overflow-sized texts like "9999999999" must give nullopt, not wrap around. Trailing junk ("12a", "1-") and a lone "-" must also give nullopt. The fast path should either handle each of these exactly or fall back to the decimal reading.